Two of our benchmark programs each carry their own identical copy of a small console reporter. It keeps the median value of every counter so that main can print a summary after the runs. The copies are word for word the same, and any fix to one has to be mirrored by hand in the other. I want one shared reporter that both benchmarks use, with the console output and the printed summaries unchanged.

Each benchmark currently defines SummaryReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median", it copies each counter's value into a std::map<std::string, double> named median, then hands the runs on to ConsoleReporter::ReportRuns. main in each file registers the benchmark with Repetitions(5) and ReportAggregatesOnly(true), passes the reporter to RunSpecifiedBenchmarks, and reads from reporter.median. The two definitions match, so this is plain duplication. I will move the class into a shared support header next to FrameClock, as bench::MedianReporter.

I keep the public member name median and its map type, so each main's "auto& m = reporter.median" line and everything after it still works. Inheriting from ConsoleReporter and still forwarding to the base keeps the console table the same. Each file then drops the local class and its <map> include, and includes support/MedianReporter.h instead. The new header has to include <map>, <string> and <vector> itself. The build setup also needs checking so the header is reachable from both benchmark targets, probably the same way FrameClock already is. A test should confirm that only the median aggregate's counters end up in the map and that the base reporter still prints.